The program and the batch tool still cannot read or write the configuration store. Every store component comes back as "Configuration store engine not available in this build". So the product check never gets past the store, and no update run can begin. The demo installation generator does not even write scg.fnc, and it warns about that. I want the real store engine in the factory, so that the product record (name, type, version, build) can be inspected and stamped. I also want the demo installation to contain a real store, and tests that exercise that path from start to end.

Right now EngineFactory::CreateCoveTable returns MakeUnavailableCoveTable. That component raises kConfigStoreUnavailable on SetActive(true), FieldAsText, Edit, SetFieldText and Post. Active() always reports false. The update code reaches the store through ICoveTable, both in InspectInstallation and in the stamping of kStoreStamp. So any run stops at the store before any other engine is used. The batch test covers this up: it writes an empty scg.fnc when the file is missing and expects only the generic "not available in this build". make-demo-install prints a warning that it did not write the store because the writer is missing.

The configstore library already has TCoveTable and a store writer, CreateStoreFile with StoreSpec. So I will wire in an adapter, MakeCoveTableAdapter, and return it from the factory. Once nothing calls the unavailable cove table, I can delete it together with its message constant. Keeping it around as a fallback adds nothing, because the engine is now always part of the build. The SQL engine is still missing, so I will reword the header comment of the factory to say which engines it provides. The demo generator then writes a real encrypted store. It has a Config table with the product fields, including Release as a date field, and one record for Quorvel Pro 5.6 (Build 3). The company name goes through Utf8ToCp1252, so non-ASCII text is stored the way the store expects it.

There are edge cases to cover. After Close, the password probably has to be set again, because it belongs to the store object that the close releases. The test should do that explicitly and not assume the password persists. Release is a date field, so "05/01/2020" has to come back unchanged through the conversion. A wrong password should raise the engine's own Exception and leave Active() false. It must not fail silently or leave the table half-open.

Tests: a factory test runs make-demo-install and calls InspectInstallation with a recording view. It checks the four labels and that the DB is closed afterwards. It then stamps kStoreStamp, closes, reopens, and reads back Release, Version and an untouched Product_Name. A second test covers the wrong password. These tests skip when make-demo-install fails, for example when zip is missing. In the batch test, the empty-file workaround goes away. It will now expect the product check to pass ("Progression : 10 %") and the run to end at the first database with "EXDB_Name: SQL engine not available in this build". The demo-files test should also list scg.fnc.